On the 90-ball large current-number panel, the start picture shown before the first call crowds the call key's icon. "Press" ends only a few pixels left of the key's slot, and "To Start" is placed from the bottom of the "Press" line, so it can sit close under the icon. The other start pictures are being held to a common rule: no word within a fixed margin of the key. This picture should follow the same rule. Its heading, the word before the key and the words below should also be settable rather than fixed.

Today `bigNumbers90` draws one shared ground: the gradient panel, the gold heading ("Past Number" or "New Number") and the thin line under it. Picture 0 is a copy of that ground with the start words painted on. For the current number, "Press" is fitted into a box whose right edge is `keySlot.left() - 6`. A dashed gold rounded rect marks the slot. "To Start" goes into a box that begins 6% of the body height below the bottom of the "Press" box. Every word is a literal. The heading choice is also folded into the shared ground, so it cannot differ between the start picture and the digits.

The fixed 6 px gap is the problem. The other start pictures (the 75-ball ready ball, the new-game ball and the round ready ball) now keep every word at least `kKeyMargin` from the key. This one should too, so the same clearance shows everywhere. The vertical placement is also fragile. It depends on the "Press" box rather than on the key's own extent, so nothing guarantees that the key plus its margin is cleared.

My plan is to grow `keySlot` by `kKeyMargin` on every side into a keep-free rect. "Press" ends at its left edge, and the lower words start below whichever is lower, the "Press" box or the keep-free rect. I'll also trim the vertical gaps to 4% above and 8% total so the lower words keep room. I'd rather not just swap the 6 for the margin constant. That fixes the right edge but leaves the bottom edge tied to the "Press" box.

For the words, I want a separate exported function for the current-number start picture that takes the shared start-words structure, with a default matching today's text. The other start pictures already have defaults like that, so this keeps them alike. `bigNumbers90` then calls it with the slot and default words, and its signature stays unchanged for callers. To avoid copying the ground drawing, I'll pull it into a local helper that paints the panel, heading and rule and returns the body rect. The start picture, the "None Yet" picture and the digit ground then all use one geometry, and the heading becomes a parameter. The lower words are a list, and for now I join them with spaces into one fitted line.

Edge cases need care. With an empty `keySlot`, the grown rect is not empty: it is a small square around the origin. The max with the "Press" box bottom, which sits at 45% of the body in that case, should still win, but I want to confirm it. An empty below-list joins to an empty string, so I need to check how `drawFittedWords` handles that. An empty before-key word may need the same check. The line-drawing helper elsewhere already gains an empty-list guard for the new-game words with no "Press".

A test should draw the start picture with a known slot and check that no non-ground pixel of the lettering falls inside the slot grown by `kKeyMargin`. It should also check that default words still produce "Press … To Start" under a "New Number" heading, and that passing custom words changes the heading. Picture 0 from `bigNumbers90` should match `startNumber90` for the same size and slot, and the digit pictures should still share the ground they had before.